The GBK codec's tests only check that known texts round-trip and that bad input sets the right flags. Nothing pins down which text comes out of malformed bytes, or which bytes stand in for a character GBK cannot write. The codec is being reworked for speed, and its fast handling of ASCII runs could quietly shift where a broken character ends or what gets substituted. I want its output to be specified exactly, and to match byte for byte the windows-936-2000 converter in ICU that its tables come from, for every input and not just the usual ones.

Today the tests cover known pairs of text and bytes that round-trip, a loop asserting that three malformed inputs clear `well_formed` and `round_trips`, a loop asserting that a BOM, an emoji or a lone surrogate make `EncodeGbk` report `complete` as false, and one large mixed text that round-trips. None of them looks at the decoded text of bad input or at the encoded bytes of an incomplete encoding. A change in either would pass unnoticed. The UTF-8 codec is moving to a shared ASCII-run helper, and the GBK side probably follows. Stepping over ASCII in chunks is exactly where a lead byte at the edge of a run could be mishandled.

I want two layers of tests. The first is readable cases that state the rules. A lead byte with no valid trail becomes a single U+FFFD, and the next byte starts fresh: D6 20 gives U+FFFD then a space, 81 7F keeps the 7F, and 81 FF yields U+FFFD then U+F8F5, because FF on its own decodes as that character. Every lead-and-trail pair is assigned, so D6 D6 D0 decodes to U+79CD followed by a lone U+FFFD. On encoding, an unmappable character becomes '?'. An invisible one, such as a soft hyphen, BOM, variation selector or tag character, becomes nothing. A lone surrogate, lead or trail, becomes '?', and a valid pair with no form, such as an emoji, also becomes a single '?'.

The second layer checks agreement with ICU. Writing out expectations by hand for every corner is hopeless, and the tables already come from windows-936-2000, so ICU is the natural oracle. I open that converter with fallbacks off and install to-Unicode and from-Unicode callbacks. Each one records a problem when the reason is `UCNV_IRREGULAR` or below, then hands off to ICU's substitute callback. A problem during decoding means the input is not well-formed, and a problem during encoding means the encoding is not complete. ICU's `round_trips` is then defined as well-formed, with a complete re-encode equal to the input. I reset the converter before each call, size the output buffers generously, and flush at the end.

The inputs go wide. On decoding, I test every single byte and every byte pair. I test every triple drawn from a set of telling bytes: both ends of the lead and trail ranges, 7F, 80, FF, '@', '?' and control characters. I add random strings weighted toward lead bytes, and long synthetic pages with ASCII runs of random length between hanzi runs and a few damaged bytes, so the ASCII steps meet characters at every alignment. On encoding, I test every BMP code unit alone, followed by 'x', and all of them together. I test every supplementary character as a pair, and random runs from ranges the tables treat differently, including PUA, surrogates and the selectors.

When the two disagree, the failure message has to be usable, so it prints the bytes and the code units of both results along with their flags. It uses fixed seeds so any failure reproduces.

This needs the ICU headers plus `<random>`, `<memory>`, `<vector>` and `<cstdio>`. The test target probably has to link ICU's common library, and that still needs a look in the build. A few existing lines get reflowed to the wider line length. The benchmark file separately gains a Chinese-only text, so that codec speed is also measured where ASCII runs do not help.